A report run currently reports failure through its own ok flag and error text, unlike the project's shared success-or-failure result. Callers have to remember to check the flag before using the pages. Running a report should return that shared result type instead, so failures are handled the same way everywhere.

Today runReport returns a RunResult that carries a bool ok, the document, an error string naming the report, and the definition and rows for export. That one struct also does double duty inside the engine. PreparedRun keeps a RunResult as its "failure", and selectRows returns one just to say whether reading went fine. So half-filled RunResults with {true, {}, {}} show up all over. The cause is that success and failure live in one type with no enforcement. The project already has result/result.h, and I'll use it. The struct keeps only the run's payload as ReportRun, and runReport returns Result<ReportRun>.

Inside the engine, the steps that carry no value should use Done. The failed() helper should build a Failure with the same "The report … cannot be shown" message. Every caller, the tests included, then has to check the result rather than ok and read the error from the failure. A test should pin down that a good run yields the document's figures. It should also check that a failing run still produces the message naming the report.